The UI test helpers can say which controls a toast covers, but they cannot say whether a toast sits in a bad place. When toasts at one end of the screen cover a control and the other end is clear, that placement should be reported. The new double-tap-on-Send tests need this check.

Today there is CheckUncovered, which lists every control under a root that one of the overlays covers. That is too strict for toasts. On a small page a toast sometimes has to cover something wherever it goes, and I only want to fail when the toasts could have avoided it. My check takes the union of the toasts' VisibleRect values. It mirrors that union within `area`: same x and size, and the new top is `area.top() + area.bottom() - shown.bottom()`, so the mirrored rect sits as far from the other end. Then it tests whether any control found by Shown(page, IsControl) intersects each rect.

The check reports nothing in three cases: the union is empty, the toasts cover no control, or the mirrored place would cover one too. Otherwise it returns one fault, and to say what is hidden it reuses CheckUncovered's text joined with "; ". Since `area` is in scene coordinates, callers must pass it that way. The header comment needs to say so. The double-tap Send tests for dictation and photo can then call this check, and a test should make sure it stays quiet when both ends are blocked.